When the destination for moved files is the user folder or the structured folder, a relative path is accepted today. Files then land wherever the program was started from, and undo records point somewhere else. Both modes should refuse a relative folder and ask for a full path.

Right now checkDestination refuses only when the Dir or Dir2 text is shorter than two characters, with "You must select a destination folder". Anything longer passes, so "relout" is taken as it stands. The move then resolves it against the current working directory, which changes with how the program was launched. The undo records would name a place that makes no sense from anywhere else. I want a second check after the length check: for Dir use moveDirText, for Dir2 use moveDir2Text, and refuse the folder if it does not start with '/'. The message should quote the folder and say a full path is needed, with an example. Norm mode has no folder text, so it skips the check. Because the length check has already run, front() on the string is fine.

The test should loop over Dir and Dir2, set both texts to "relout", and expect checkRunDestination and checkArchiveDestination both to return false. The first message shown should contain "A full path is needed". The test should then set an absolute path under the fixture directory and expect the run check to pass.